The spectrogram's colour map choice does not last. Every new plugin window opens with the default Classic map, however often the user picks Midnight or Heat, so they have to choose again each time they open the editor. The map chosen last should be remembered across windows: a new window opens with the latest choice, including one made in another window, and a new pick is saved at once rather than when the window closes.

Today the editor constructor wires the spectrogram view to the processor's column buffer and engine, but it never tells the view which colour mode to use. The view therefore starts in `SpectrogramColourMode::classic`, and a pick from its colour combo box is probably kept only in that view instance. The editor already holds a `preferences` object, and `Preferences` can get and set a spectrogram colour mode, with the setter taking a flag that writes to storage at once. So the fix belongs in the editor. Straight after setting up the engine, it seeds the view with `preferences.getSpectrogramColourMode()` and sets the view's `onColourModeChanged` to store the new mode immediately. I am not storing on close. If two windows are open, or the host kills the window, the latest pick should still win, and a save-on-close would overwrite another window's newer choice with a stale one. The setter's result can be ignored on purpose, because a failed write should not disturb the UI.

The test in the editor-header suite first checks that a fresh window shows classic. It then finds the view's ComboBox among its children and selects Midnight with a synchronous notification. It checks that the `spectrogram.colourMode` key reads "midnight" before the window closes. Next it closes the window, writes Heat through a separate `Preferences` instance to stand in for another window, and reopens the editor. It checks that both the view's mode and the combo's selected id match Heat, so that the combo display agrees with the stored state. The lookup helper throws if no combo box is found, which needs `<stdexcept>`.